The timeline engine stores a group's frame rate only as a floating-point fps, and the smart engine's target format only as a media type. Frame positions therefore come from rounded doubles or from 100-ns frame times, and they drift from the true rate. Examples are 30000/1001 footage, or a frame time such as 333333 that stands for 30 frames a second. Over a long timeline a frame can land one tick early, and a piece of whole frames can gain an extra one. The wanted outcome is that group frame timing, including the rate of the source the recompression format was taken from, uses the exact rational rate, so frame k falls exactly at k divided by the rate.

Right now the group snapshot carries `fps` as a double. `SetRecompFormatFromSource` calls `StreamTypeOfFile`, which gets only the media type of the file's first matching stream, and whatever rate the source had survives only as the format's frame time. The smart-stream code then rebuilds the rate from that frame time with a double heuristic. The reader already calls `av_guess_frame_rate`, but `FrameRate` turns the result into a double and throws the fraction away.

I'll give `StreamTypeOfFile` an optional `AVRational*` out-parameter. It defaults to null so other callers don't change, and I fill it from the reader's new `ExactFrameRate` on the stream it picks. The node keeps that as `recompRate_`, starting at 0/1, and snapshots it into the group's `recompressionRate`. For the group's own rate I convert `fps_` with `av_d2q` bounded by INT32_MAX. That gives an exact fraction for any rate set as a whole or television number.

The reason to carry the reader's fraction instead of re-deriving it from the frame time is that the frame time is already rounded. The shared `RateOfFrameTime` stays as the fallback for types that arrive only with a frame time. There are edge cases. A very small or zero fps can make `av_d2q` give a non-positive numerator, so I fall back to 1/INT32_MAX to keep the rate usable as a divisor. A still picture or a sound-only source reports 0/1, which means "none". Consumers such as the smart stream's frame lookup still need checking so they prefer `recompressionRate` when it is nonzero. Tests should cover these cases: a 30000/1001 source keeps that exact fraction through the snapshot, frame 60 at 30 fps lands at exactly two seconds, and a still source leaves `recompressionRate` at 0/1.